Several source and test lines run past the project's line-length limit, including the regex check in the FinishPlane test on excessive resting attitude. They are hard to read and trip the formatting check. Bring them within the limit without changing what any code or test does.

In the ExcessiveRestingAttitudeIsANoticeAndTheLoadGoesOn test, one long statement builds a std::regex inline inside regex_search, inside EXPECT_TRUE, followed by a streamed message. Breaking that nest mid-call reads badly. I would rather give the pattern a name, a const std::regex called told, and then put the assertion and its streamed caught_alerts[0] on one short line. The pattern text stays exactly the same: it starts with "^Its fuselage reaches", has a number with one decimal, and ends "ft below its wheels". The ASSERT_EQ on one caught alert stays as it is, so the test still checks the same thing.

The same cleanup touches other long lines. These are the snprintf format in check_gear_stance, the skid-length refusal in refuse_what_cannot_fly, and a long EXPECT_NE in the NewByNotices test. Each only gets wrapped, with the string literals left intact, so messages and matching do not change. The current tests passing unchanged is the check that nothing moved.